When fewer tracks are rendered than there are cores, for example a single track, watermarked MP3 output takes longer than it needs to. One SoX process decodes the track, mixes the watermark beds and encodes the MP3 in sequence, so the other cores sit idle. MP3 renders in that situation should finish sooner by using a spare core. The resulting file must stay byte for byte identical, and tracks with awkward names must still work. When every core is already busy, and for output formats other than MP3, behaviour should not change.

Today BuildWatermarkCommand hands m_inputFile straight to the mixing SoX as a quoted path. That one process decodes the track, mixes it with the beds and encodes. For MP3 output both decoding and encoding cost real time, and one process runs them in sequence on one core. SoX can take a pipe input of the form "| command" as an input file. So the track can be decoded by a second SoX that writes SoX's own format with -p, while the mixing process encodes. The two processes then overlap on two cores.

I only want this for MP3, and only when a core would otherwise be idle. Other formats take their sample size from the track, which a pipe would hide, and they are cheap to write anyway. When every core already has a render, an extra process per track gains nothing. The decision belongs in RenderRun, which knows the core count and the batch size. There the parallel count has to be worked out before the jobs are built, not after. The setting goes on when min(parallel, count) is below the core count, which brings <algorithm> into that file. It is probably no longer needed in this file. Inside the pipe the track path needs quoting suited to a command nested in a SoX argument, which is probably what the second argument of QuoteSoxPath is for. The inner SoX gets -V1, as the beds do, so its warnings do not mix into the error stream of the mix.

Separately, the watermark headers and converted lengths are cached per object. The jobs are probably copies of the shared settings object, and if so each copy rebuilds the cache for the same watermark files. Holding the two maps in a struct behind a shared_ptr lets copies share one cache. I still need to check where WatermarkSound is called. If jobs fill the cache from several threads at once, the shared maps would need guarding.

Tests should pin down two things. An MP3 track rendered with and without the decode running apart must give identical files under cmp. A track with quotes, dollar signs and other awkward characters must still render and be heard through the pipe input.